Paging back through a chat's message history with a "before" timestamp can skip messages. When several messages share the timestamp of the oldest message on the current page, the ones not yet shown never appear on any later page. Messages that share a timestamp can also come back in a different order from one request to the next. Older pages should return every message, in a stable chronological order.

Right now chatMessages takes messagesOf(state, chatId) as given. It walks that list from the end and keeps entries whose createdAt is strictly less than the cursor, stopping at the page limit, which defaults to 50. The list goes out newest-first. Two problems follow. The order among messages with equal createdAt depends on however messagesOf returns them, so it is probably not guaranteed. And the strict comparison means that if the limit cuts a page in the middle of a run of same-instant messages, the next request with before set to that instant jumps past the rest of that run, so those messages are lost.

I'll stable_sort by createdAt and then by id, so ties always come out in the same order. I'll change the cursor test to createdAt <= before, so the boundary instant is sent again, and the client drops the messages it already holds. The other fix would be a composite cursor of time plus id, but that changes the request format; widening the filter doesn't. I'll collect the page newest-first so the limit keeps the most recent messages, then reverse it, so the list goes out in ascending order. That reversal changes what clients receive, so the client side needs a look, both for deduplication and for the new order. There is an edge case: if more than limit messages share one instant, paging still stalls at that instant. A test should check that a tie split across the page limit comes back complete on the next page, and that the order is ascending and stable.